Region recovery spends too much time in the collinearity check for a vertex pair. Most vertices it tests lie outside the span between the pair's two endpoints, yet each test pays for a full orientation predicate. The check should get cheaper while giving exactly the same answers.

Right now `RegionRecovery::on_pair` works out the coordinate range [lo, hi] from `cu` and `cw`. If one of them is NaN, it falls back to the other. Then it returns the conjunction with `predicates::orient2d(...) == 0.0` evaluated first and the strict test `lo < pr[c] && pr[c] < hi` second. The orientation predicate is probably robust and expensive. The range test is two comparisons. Since most candidate vertices `r` fall outside the pair's span, nearly every call pays for orient2d only to have the range test reject it afterwards.

The fix is to swap the two operands of the `&&` so short-circuiting skips orient2d whenever the range test fails. Both operands are pure, so the result is unchanged. NaN still compares false, which means the function still returns false in the same cases. Points exactly at `lo` or `hi` are still excluded by the strict inequalities. A test should compare the old and new results over collinear points inside the span, points at the endpoints, points outside the span, and non-collinear points inside the span. The related `Mesh::has_edge` loop is getting a reordering that compares the corners first and reads the dead flag only afterwards.